When listen stops early, because the requested count of events is reached or an event is not an envelope, it ignores everything else that arrived in the same batch. If the stream's end is in that batch, listen does not notice it and treats the stream as still open, when there is nothing left to cancel. Listen should still print nothing past the count or the fault, but it should recognise an end of stream that has already arrived.

Today the inner loop over engine.TakeSentMessages(channel) breaks as soon as the count is reached or exit_code is no longer kExitOk. A malformed envelope also breaks out after Report. Those messages have already been taken from the engine, so whatever follows in the batch is dropped unseen. That includes the empty message that marks the end of the stream, so ended stays false. The code after the loop keys off ended, probably to decide whether the stream still needs cancelling, and I still need to check exactly what it does. Either way, a stream that has ended would be treated as live.

I'll fold the stop condition into a done() lambda. The inner loop will then always run through the whole batch: it sets ended and breaks on an empty message, and otherwise skips with continue once done() is true. The malformed-envelope path also continues instead of breaking, so a fault is still reported once and nothing after it is printed. The outer while becomes a plain loop that breaks on ended || done() before the deadline check. A test should deliver more events than the count, followed by the end of stream, in a single batch. It should check that exactly count lines are printed and that listen treats the stream as ended. A second case should place the end of stream after a malformed event.